Writing 64-bit raw values and doubles through DwgBitWriter::writeRLL, and so writeRD, takes two 32-bit bit writes for each value. Writers emit many doubles, so this path should be quicker. The encoded bytes must stay exactly the same at every bit alignment.

Today writeRLL byte-swaps the value and passes the upper and lower halves of the swapped value to writeBits as two 32-bit calls. Each call has its own general bit-packing work, and writeRD goes through this path for every double. I want one write instead. First I reserve 64 bits. In the current byte, I keep its leading m_bit&7 bits and fill the rest with the top bits of the swapped value. The remaining bits, shifted to the top, go into the next eight bytes in one memcpy of a byte-swapped word. I prefer this to adding a 64-bit overload of writeBits because the bit count is fixed, so nothing has to be general.

The risks are these. Even at sh == 0, the code touches nine bytes: p[0] plus eight more. I need to confirm that reserveBits(64) guarantees that much room. Bits past the end are cleared, so I need to check that nothing relies on them being kept. The bswap plus memcpy only produces the right byte order on a little-endian host, which still needs a look. Also, <cstring> must be included. A test should check writeRLL against the old two-call output at all eight bit offsets, with all-ones and patterned values, then a following write, and at the buffer's end.